When a dialog is wrapped in a scroll area because it is too tall, the scroll area can still shrink sideways or show a horizontal scroll bar, which cuts off the content. Tall windows should only ever scroll up and down. They should always be wide enough for their content plus the vertical scroll bar.

ScrollWhenTooTall puts the content into a frameless QScrollArea and inserts it into the window's box layout. It then resizes the window to the content's natural size plus the scroll bar extent, bounded by the screen's available geometry minus an allowance for the title bar and the desktop panel. That sets only an initial size. The scroll area keeps the default horizontal policy and has no minimum width, so the window can still be made narrower than the content, or bounded narrower on a small screen. The content then scrolls sideways, or gets clipped next to the vertical bar. This probably matters for new forms like the shop assistant that now open after a shop is created.

My fix is to switch the horizontal scroll bar off and give the area a minimum width of the content's minimumSizeHint width plus PM_ScrollBarExtent. I use the minimum hint rather than the natural width so small screens still allow some narrowing. I compute the extent once, before the screen check, so the minimum width is set even when no screen is found and the early return happens. The resize then reuses that value. A test should check that the horizontal bar stays hidden, and that the window cannot shrink below the content's minimum width plus the bar.